The score demo sometimes stalls or misfires on a slow or busy machine. Its simulated press can be taken back by the window while the window is still settling after the piano's settings arrive. It can also start on a page that is not showing yet, so the press lands on the menu. The demo should drive the page reliably, as a real player would.

Right now holdingPress keeps the press down for at least 80 ms. After that it sends the pointer release and clears pressed, whatever happened in between. If the window took the press back while it settled after the piano's settings came in, the button never saw a full click. The demo then moves on as if it had. So before releasing I check pressed->isDown(). If it is no longer down, I press again and report that I am still holding. This mirrors a player pressing again, and it is simpler than trying to predict when the window will settle.

In timerCallback, educationPage and recordPage return a page as soon as it exists. But on a busy machine the page may show well after its menu button is let go, and a press before then lands on the menu and is lost. So educationStep and recordPageStep should also wait for isShowing(). A test should pin down that a press taken back gets retried, and that no step runs before the page shows.